Several source lines in the difference-coefficient reader and nearby code and tests run past the project's line-length limit. The worst are the long Fortran-style format strings for the fatal messages about an empty, blank-only or out-of-range difference coefficient file. Rewrap these lines so they fit the limit and read cleanly. The text a user sees in the log must stay exactly as it is, word for word.

In `difinp`, the three fatal `Format` messages for `records == 0`, `readable == 0` and `within == 0` each pack their explanation into a few very long C++ string literals. The explanation is "No large term has a difference coefficient: give FUNC DIFF the file of the coefficients (h, k, l, coefficient), or leave FUNC DIFF out", or the RESO variant. Those source lines exceed the width limit. I want to split each explanation into shorter quoted Fortran items. One item ends at the colon and space, one carries the FUNC DIFF clause up to its trailing comma and space, and one holds "or leave FUNC DIFF out". The RESO case becomes one item with "give the coefficients of the reflections within RESO". Adjacent quoted items concatenate with no separator, so the printed line is the same as long as every space stays inside the quotes. That is the one thing to get right, because a dropped blank or comma would change the output. The `/` record breaks and the `' PROGRAM ABORT'` line stay where they are.

The same wrapping applies elsewhere: the `sfread` repeats format, a loop in `seen_reflections`, and the long expected strings in the tests. The tests should still match the exact full log lines for all three cases. That proves the split literals print the same text as before. A shared constant for the repeated FUNC DIFF sentence would also shorten the test table.